If copying a screen saver fails and, during the copy, the saver file in the program folder is replaced by a named pipe, the installer hangs. It stalls while working out why the copy failed and never tells the user anything. The installer should instead report that the screen saver could not be installed, install nothing, and never wait on a pipe, whatever has been put in the saver's place.

When a copy fails, the installer looks for the cause with whyUnreadable. That function opens the file through QFile::open in read-only mode and reads it to the end. If a FIFO now sits at that path, opening it for reading blocks until some writer appears, so the search never returns and no message box is shown. Checking the file type first would leave a gap between the check and the open, in which the file could be swapped again. So I open the path directly with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, which keeps the read loop as it is. With no writer, a pipe probably opens at once and reads as empty instead of waiting. If ::open fails, the reason comes from strerror(errno). If QFile refuses the descriptor, I close it myself before returning QFile's error. While I'm in this area, I'm also sharing withoutTrailingSeparators through the paths header and folding the copy session's folder check into refusalIn.

The test needs to make a real copy fail at the moment the saver turns into a pipe. A copy-write hook from the fault helpers does this: it calls makeFifo on the saver, sets EIO and returns -1. The hook is reset afterwards. The test then checks that exactly one box appears, that its prompt begins with "The screen saver could not be installed." followed by two line breaks, and that nothing is installed.